The 10k-entry DNS cache read benchmark only feeds the page entries in numeric order. The DNS page then has to sort them, so the measurement mostly reflects a full reorder. Our own core already lists cache entries by name. That means the common real-world case, where data arrives already sorted, is never measured, and we cannot see whether the page takes advantage of it. The benchmark should cover both orderings, the unsorted one and the by-name one our core produces, and report them side by side against the same p95 goal.

Today cacheBody(round) builds a JSON document of entryCount entries in index order. Each round, the TTLs in a twentieth of the entries count down and a hundredth of the names get replaced. Pages precomputes eight of these bodies, and readOnce() cycles actions.body through them before calling dns->refresh(). BM_DnsRead10k times that read, splitting it into decoded and applied stages, and checks p95_ms at most 10. The names are "host-N.example.com" in numeric order. Their byte order is not numeric, and the replaced "fresh-…" names interleave as well. So every read hands the page input that has to be reordered.

Our core sends entries sorted by name, so the benchmark misses the path users actually hit. If the page gets a fast path for presorted input, or loses one, the current benchmark would not notice. I want both shapes measured.

The simplest approach is a byName flag on cacheBody. I switch the accumulator from QJsonArray to QList<QJsonObject> so I can sort before serialising, then copy the entries into a QJsonArray for the document. The sort should match how the core orders names. I compare the names as UTF-8 bytes rather than with QString's operator<, which compares UTF-16 code units. For these ASCII names the two orders agree anyway. Byte order is probably the closer match to what the core emits, but I should check the core's actual comparator. Sorting the generated list keeps the content of each round identical between the two variants, with only the order differing. That makes the comparison fair.

Pages keeps a second pool, bodiesByName, built in the same loop as bodies. Generating all of them up front keeps JSON construction and sorting out of the timed region, the same way the existing pool does. readOnce takes the flag and picks the pool. The round counter stays shared, so rounds still advance and names still churn in both variants. Initial setup still uses bodies[0], which is unsorted. That only affects the starting state before measurement, and since every timed read swaps in a different round's body, it shouldn't matter.

For the benchmark I'd rather use a google-benchmark argument than a second function. Arg(0) and Arg(1) produce two labelled rows from one body, and state.range(0) == 1 selects by-name. That keeps the decoded/applied counters, the rows counter and the p95 goal in one place. I'll add a comment explaining what each argument means, since a bare 0 or 1 in the output is opaque.

Edge cases: the replaced entries change each round, so the sorted order shifts slightly between rounds. That is realistic and exercises the incremental update path. The row count should be identical for both arguments, and the rows counter should confirm it. What the benchmark has to pin down is that both orderings stay under the 10 ms p95 goal. Arg(1) should ideally be no slower than Arg(0). If it turns out slower, the page is probably re-sorting presorted data, and that is worth investigating next.